Each of the eight report fields is spelled out separately in several places: the dialog's check boxes, with their caption, control id and position, the settings keys in the config file, and the code that formats a marker line. This dialog file alone lists the boxes twice, once to map them to format flags and once to grey them out while the server runs. Adding or reordering a field means editing every list by hand, and they drift apart easily. The fields should be described once, and every place should follow that description, with no change in what the user sees or in the output.

Today this file keeps eight named members, checkName_ through checkGLmatrix_. formatBoxes pairs each of them with its DataFormat member pointer and then adds checkStamp_ at the end. enableSettingControls lists the same eight boxes again, among the buttons and combo boxes it toggles. The same field set also appears in the formatter, in the config key table and in createControls. Each copy carries its own order, so a missing entry in one copy is easy to overlook.

I am moving the field facts into one table, REPORT_FIELDS. Each entry holds the check member, the config key, the caption, the control id, the line-format snippet and a keyPlace, and the dialog keeps a std::array fieldBoxes_ indexed in the same order. formatBoxes then loops over the table, pairing fieldBoxes_[k] with REPORT_FIELDS[k].check, and appends the stamp box last as before, since the stamp is not one of the eight. enableSettingControls keeps the other widgets in its initializer list, including checkStamp_, and sets fieldBoxes_ in a separate loop. I could have kept the named members and added an array of pointers to them, but that would be a third copy to keep in sync.

Order is the delicate part. The table follows the current box order: area comes before cf, and the boxes stack at 12-unit steps starting at 27. The config file lists cf before area, so its key order probably has to come from somewhere other than the table, and that needs a look. A test should check that formatBoxes returns nine pairs, each box bound to the right member and the stamp last. It should also check that marker lines and config reads and writes come out identical for each flag combination.